Today `jet::Database` exposes its internals to everyone through a public `impl()` accessor. Users of the public API can reach into `DatabaseImpl`, which they should not see. The internals should stay reachable only for the writer, the checker and the engine's own tests. Ordinary callers should no longer be able to get at them.

Right now any code holding a `Database` can call `db.impl()` and get a mutable `DatabaseImpl&`. This file's key helpers do exactly that. `columnsKey` and `findRows` call it just to read `format()` for `keyColumnFor`. The checker, the writer's constructor and several tests also call it. Because the member is public, the implementation type leaks into the public surface.

I would rather not use a pile of `friend` declarations for each internal consumer, including test fixtures, inside the public header. Instead I plan to put a small access class in `jet::detail` that reads `impl_` directly, plus a free `detail::implOf(db)` wrapper. Presumably `Database` then befriends only that class and drops `impl()`. That header change still needs a look. Every caller has to switch over: here, the checker, `WriterImpl`, and the index and writer tests. The return type stays `DatabaseImpl&` and `format()` is still called on it, so behaviour here is unchanged. The existing key-encoding tests already exercise these paths. Beyond that, the build itself is the main check that no caller still uses the old accessor.